The source is not formatted consistently. Some short functions sit on one line and others on several. Long calls run past the column limit. Access specifiers have no indentation in some classes and are indented in others. Bring the whole codebase, including this end-to-end window test, in line with one formatter style so diffs and reviews stay clean.

In this test file there are three things the formatter would change. The helper same_rect has its body on one line. The protected label in the MainWindow fixture sits flush with the class. One SendMessageW call with WM_NCLBUTTONDBLCLK, HTCAPTION and a MAKELPARAM of the caption point runs past the line limit. The other files being touched show the same rules. Short function bodies defined outside a class are never allowed on a single line, access specifiers get a two-space indent, and long argument lists are wrapped and either aligned under the opening parenthesis or broken after it. Hand-editing a few spots would drift again, so I want the formatter's output exactly, applied repo-wide.

This is whitespace only. The test's behaviour must not change: same_rect still compares with EqualRect, and the double click still targets the same offset from the window's top-left. No new test is needed. The existing suite should still build and pass, and rerunning the formatter afterwards should produce no further changes.